The buffer editor's pattern search relies on memmem, which is not part of standard C or C++, so it ties the search to platforms that provide it. The search should work the same way everywhere, with equal speed on large buffers, and find exactly what a byte-by-byte comparison finds.

FindPattern narrows the range to the positions whose bytes lie inside the current block, up to blockLast. It then calls memmem over from to blockLast - p + length bytes and turns the returned void pointer back into an offset from from. Only this call, and the <cstring> include kept for it, tie the search to memmem. I'll put the scan into a small shared helper, FindPatternIn in ui/bufferedit/PatternScan.h, that returns a const uint8_t* or null. The pointer arithmetic then needs no casts through void. A naive std::search would be portable but slow on multi-megabyte buffers, so the helper probably filters on the first and last pattern byte before comparing the whole pattern.

A filter like that is most fragile at the edges. A hit must still be found at the very end of the scanned span, and partial matches must not produce a false hit. Tests should compare FindPattern against a plain per-position comparison. They should use low-entropy buffers of 2 and 4 byte values as well as random ones, patterns shifted by one byte, patterns written at the block's end, and ranges where end equals start.